The multiprecision sources and their tests are formatted inconsistently. Single-line if/for bodies, packed initializer tables, one-line function bodies and comment spacing all vary from file to file. Bring the whole codebase to one uniform style, so reviews and future diffs show only real changes.

In this header, `word_count` is written as a one-line inline function. The trailing comment on `DENOMINATOR_MASK` sits one space after the semicolon, and it uses a different column from the others. Elsewhere the pattern repeats: `if` and `for` statements put their bodies on the same line, and struct definitions inside initializers are squeezed onto one line. Tables such as `base_pairs` and `multipliers` wrap at arbitrary points, and a namespace closing comment uses a single space. Nothing here is wrong in behaviour. The problem is that no formatter has been applied consistently, so any hand edit tends to reflow unrelated lines.

I'll run one formatter pass across the project rather than touch files by hand. That keeps the result reproducible and means the rule can be enforced later. The pass must change whitespace and line breaks only. The constant values, `DENOMINATOR_SHIFT`, and the `word_count` expression stay exactly as they are. The existing test suite should still build and pass unchanged, which shows that behaviour is preserved.